The report engine's free helper functions all live in the global namespace. These include key translation, message text, class registration, definition reading, engine startup, printer services, text encoding and test helpers. Host applications that link the engine can collide with these short, generic names, such as RegisterClass, describe and ReadDefinition, and nothing marks them as part of the library. The engine's non-member API should sit in one project namespace. The standard preview registration should be reached there too, and every caller, test and benchmark should keep building and behaving as before.

Today the standard preview file calls VirtualKeyOf in findKey and eventFilter, and NoPrinterMessage in PrintClick, as unqualified globals. It also defines RegisterStandardPreview at file scope. The same holds across the project: Application::ShowException calls ExceptionText, TFPrincipal calls RegisterDatabaseClasses and ReadDefinition, TPrintFast::Register calls RegisterClass, and the benchmarks call StartReportEngine. Names this generic can clash with a host's own functions or Windows macros, and nothing tells a reader they belong to the engine.

I'm putting the free functions in a brp namespace and qualifying each call site explicitly rather than adding using-directives. A using-directive in a header would undo the point, and explicit brp:: makes the dependency visible. Member-style and class names stay as they are: TBRStandardPreview, MessageService, VirtualKey::Escape, Application::Guard. This is only about free functions. In this file I only wrap RegisterStandardPreview, since the preview's class methods aren't free functions. Its declaration in the header has to move into brp as well, or the linker will see two different symbols. Whatever calls RegisterStandardPreview at startup probably needs qualifying too, and that still needs a check. BRBandTypeName also becomes brp::BandTypeName, so the old prefix is dropped along with the move.

Behaviour must not change. The main check is that everything compiles and links: the tool, all three benchmarks, and the gtest suites that use runBrptool, describe, qStringToWin1252, FunctionCategories, listingPage and writeSavedReport. Existing tests such as the Win1252 round trip and the expression-library categories should pass unchanged once qualified.